The search evaluates many positions that it saw only a few nodes earlier: transpositions, re-searches, and the same position reached again after a null move with the other side to move. Each time it pays for a full evaluation. I want the search to reuse those recent results so that evaluation gets cheaper. The answers must stay exactly what a full evaluation gives. That covers the score and the total, and also the passed pawns and the two king zones that the search extensions read afterwards.

Today pv_search calls static_eval at every node past the root that is not in check, and static_eval computes every feature from scratch. The transposition table does not help here. It keeps search scores, not the evaluation's own outputs, and the extensions depend on the passed-pawn set and the king battlefields that only a real evaluation fills in. So I plan a small direct-mapped table of evaluation results inside Evaluation, with a separate search-side entry point that pv_search calls instead of static_eval. The key is the position hash with the side key taken out, so a position and the same one after a null move land in the same slot. On a hit I check that the stored piece sets, piece-square sums and castling rights really match before trusting the entry. Then I restore the last result, phase and endgame and let the usual finishing step produce the score. This relies on the stored features not depending on the side to move; I still need to confirm that the finishing step is what applies it.

The risky cases are hits after a null move, a stale slot whose key matches but whose position differs, and any state left behind by an earlier hit that a later full evaluation might read. The test has to catch all of these.

The test runs two Evaluation objects on the same position: one answers through the cached path and one always evaluates fully. It plays random lines with a fixed seed from each test position, inserts null moves now and then when the side to move is not in check, and takes every move back. After each step it asserts that the score, total(), passed_pawns() and both king battlefields are equal.